Several structure test suites (the RMSD driver tests, the RMSD table tests and the superposition tests) each carry their own copy of the same two-residue ALA–GLY peptide coordinates. Each also has its own fixture that resets global state and sets the residue range to 1–99. The copies have started to drift. Each file keeps a slightly different atom subset. A fix to the geometry or to the setup has to be made three times. These should come from one shared source, with each suite keeping the atoms and behaviour it has today.

Today the RmsdDriver fixture calls ResetAllStateForTests, sets FirstResidue to 1 and LastResidue to 99, then resets again in TearDown. The RMSD table and superposition suites have the same fixture. Each file also spells out the peptide by hand. The driver's version has all nine atoms, including O and HA, and adds `shift` to the x of CB. The table version leaves out O and HA. The superposition version leaves out only HA. The coordinates match across the three, so the same data lives in three places.

I will put the peptide in a shared support header, two_residue_peptide.h, as a TwoResiduePeptide function. It returns the full nine-atom list and takes an optional list of atom names to leave out. The shared residue-range fixture, ResidueRangeTest, still needs a look to confirm it does the same reset and 1–99 setup before I alias RmsdDriver to it. I will not give the driver file a shifted variant in the helper. Instead, peptide(shift) takes the full list and adds shift to atoms[4].x. That ties the test to CB staying at index 4, after N, CA, C and O, so the helper has to keep that order. A comment noting the order would help.

The checks here are the existing tests themselves. Their expected RMSDs, classes and masses should pass unchanged, which shows the shared data is exactly what each file had inline. While I am in the ReadStar tests, I will also put braces around the single-line `if` for the _Gen_dist_constraint row check. That is only formatting.